When the alias configuration is broken, start-up fails with only the engine's generic error, and nobody can tell which file, which line or what is wrong with it. Also, pointing $TRASLADO_ALIASES at a file that does not exist is silently treated as "no aliases". Both should be reported clearly.

Today TEngine::Start calls TAliasConfig::Load(DefaultPath()). Load treats a missing file as no aliases. It throws EDBEngineError with just the start-up text when the file exists but cannot be read or parsed. Parse takes only the text, so it cannot say which file it is reading. Because of this, a typo in $TRASLADO_ALIASES quietly drops every alias, and a parse fault gives no location.

I want Load to be strict, so a missing file fails there too. A new LoadDefault keeps the lenient behaviour for the usual paths and requires the file when $TRASLADO_ALIASES names it. Parse gains an optional fileName argument. Rather than make the engine message longer, I am adding a Detail field to EDBEngineError that carries the file, the line and the fault. The fatal-error path then has to pull that out and print it. Tests should cover three things. A missing env-named file must fail. A missing default file must give no aliases. A malformed line must report the file name and line number in Detail.